Free functions in this codebase are named in PascalCase: EncodeCheckMessage, DecodeCheckMessage, WriteAll, AppendLocked, ReplaceFile and others. That makes them look like types or constructors and clashes with the camelCase member functions such as send and checkFileName. Free functions should follow the same lower-camel-case convention as methods, so that names read consistently. Behaviour must not change.

In this file the anonymous-namespace helper OneLine turns line breaks into blanks. EncodeCheckMessage builds the code letter, a blank and the text, plus a tab and the detail when there is one. DecodeCheckMessage parses that format back. CheckChannel::send writes the encoded line with WriteAll. None of these names follows the camelCase style of the class methods. I lower only the first letter: oneLine, encodeCheckMessage, decodeCheckMessage, writeAll. The encoding logic, the Codes table and the tab separator stay as they are.

The wire format does not change, so nothing outside the source is affected. Types, classes and constants keep PascalCase: CheckChannel, CheckEvent, Codes, and the phase constants. Only free functions move.

The header declarations must be renamed in step, as must WriteAll's declaration and definition. Every caller of these functions needs the same update: appendLocked, replaceRegularFile, replaceFile and the child-process code. I still need to search the project for leftover uses, including tests that call the encode and decode functions, since a stale name only surfaces as a build error. The existing round-trip tests of encode and decode should pass unchanged once they use the new names; they are what confirm the rename kept behaviour.